The test helpers keep bold FreeSans fonts open in a static cache that lasts for the whole run. Once SDL_ttf is shut down, those handles are no longer valid, and a later test that measures or writes text would use them. Text measurement and writing should stay correct however many times SDL_ttf is started and stopped.

Right now OwnFont keeps a static map from size to TTF_Font*. It opens each size on first use, sets it to bold, and never closes it. Write renders through that map. The apple-centring test calls TTF_SizeUTF8 on OwnFont(12) directly to get the width and height. A font cannot outlive a shutdown of SDL_ttf, so if a fixture or the game quits TTF (the test calls apple.Quit(), for one), a cached pointer can go stale. The later render or size call then works on a dead font.

I'll replace the cache with a file-local OpenFont that opens the face fresh and sets it bold. Write will close the font after blitting. A new TextSize helper will open, measure and close, returning an SDL_Point, so measuring goes through the same setup as Write. Tests then never hold a font themselves. OwnFont goes out of the header, so every caller has to move over, and that needs checking across the tests. The centring test should keep expecting zero mismatch at 300 + (64 − w)/2, 200 + (64 − h)/2 using the size from TextSize.